The "Comparaison avec le hasard" block at the end of the Performance report gives a verdict without saying how strongly the data supports it. It states that each of its two tests runs at 5 % risk. That means the two-test verdict really carries more than 5 % risk. The stake line also reads "pour 5 misés" with no unit. The block should state each test's p-value and its multiple-testing–corrected value. It should say that the 5 % risk covers both tests together, use the correct currency wording and singulars in the stake line, and, when chance is rejected, say which test rejected it.

Today the comparison ends with "Verdict (deux tests, chacun au risque de 5 %)". The lines before it only say whether the actual return and the count of ticked numbers drawn fall inside their 95 % intervals. Each test is therefore judged alone at 5 %, so the family of two tests has an inflated false-alarm rate. The reader also gets no p-value at all. The partner and announcer reports elsewhere already use Holm's correction across their numbers, so the same approach fits here. I'll compute a two-sided p for each test, doubling the smaller upper or lower tail. I'll apply Holm across the pair, append "p = …, corrigé …" to each interval line, and add a line saying that the 5 % risk is for both tests together, corrected by Holm. The verdict line is then shortened. A non-compatible verdict should name the failing test or tests, e.g. "(retour et sorties)".

The stake phrasing changes to "pour 5 €uros misés". One euro staked on one draw with nothing won must read "0 €uro pour 1 €uro misé", in the singular. Because the block gains a line, the Performance report grows from 32 to 33 exported lines. The workspace test's size assertion and its tail check from index 23 move accordingly.

The tests should pin down the exact p-values on the small fixtures. On the workspace case the return gets 0,105 and the draws 0,073, both corrected to 0,146. On the three-draw case the return p is twice the upper tail, 1 − (1 − 190/2415)³, which I can derive by hand, and Holm doubles the smaller p. The tests should also cover the new verdict wording with its reason and the singular stake line.